The simulated USB headset used in tests forgets when things happened. It counts the pose reports it sends and records the haptic reports it receives, but it keeps no time for either. That makes it impossible to measure latency through the driver, such as how long a pose takes to reach the host or how fast a haptic command comes back. The headset should keep a timed history of the pose reports it delivered, including each one's kind and position, and a receive time on every haptic report, so tests can check end-to-end timing.

Today `Send` locks `mutex_`, counts the bytes, and tries a non-blocking `send` to every fd in `connections_`. It tallies full deliveries in `reached` and partial or failed ones in `dropped_`. Nothing about the content or the time of a pose is kept. On the receive side, `IoLoop` pushes `DecodeHapticReport` results into `haptics_` and notifies `changed_`, again with no timestamp. I want one `steady_clock` time taken before the send loop, so every connection's attempt is stamped with the same instant. I record a pose only when `reached` is nonzero, because an undelivered report cannot take part in a latency measurement. I treat a report as a pose when it is 64 bytes and the top three bits of byte 2 are at most `kRightControllerPose`. I decode it with the existing `DecodePoseReport` instead of parsing the bytes a second time, and keep the kind, position and send time in a deque under the same mutex.

The deque is capped at 200000 entries so a long run cannot grow without limit, dropping the oldest first. `SentPoses()` returns a copy taken under the lock so readers never race the sender. The haptic record type probably needs a `received` field in the header, and it gets stamped right after the push, on the IO thread, before anyone is notified. A test should check that a delivered pose shows up with the right kind, position and a monotonic timestamp, that an undelivered one or a non-pose report does not show up, and that received haptics carry a time no earlier than the command was issued.